The snippet bar misplaces itself. When the desktop has a panel along the top, the bar is placed from the work area's width and height alone and ends up short of the bottom edge. When the snippet file is missing, it stays where its form description put it. The bar should always sit at the bottom centre of the work area, whether or not the file loads, so it is usable in both cases.

Today `TForm1::FormCreate` calls `app::LoadSnippetsInto` and only then sets the position. It takes W and H from `platform::GetWorkArea()` and uses `W / 2 - Width() / 2` and `H - Height()`, ignoring the area's Left and Top. With a work area of {0, 30, 1023, 1024}, H is 994, so the bar's Top comes out at 994 - 56 instead of 1024 - 56. A failed read throws out of `FormCreate` before any placement, so the bar keeps its stored Left 0 and Top 179. The first test encodes the wrong Top, and the second, whose name says "the stored place", encodes the stored position.

I want the offsets added, so the bar goes to `workArea.Top + H - Height()` and `workArea.Left + W / 2 - Width() / 2`. When the bar is wider than the area, it should start at the area's left edge. Placement has to happen on the failure path too. I'll catch, place and rethrow rather than swallow the error, because the form's creation still has to produce the single "File not found" report. I'll move the placement into its own method so it can also rerun when the display or work area changes. In the tests, the odd-width case should still give Left 2, the top-panel case Top 1024 - 56, and the missing-file case the placed position (Left 131, Top 994 - 56) with the stored texts still loaded. The second test gets a new name to match.